Converting an opaque image to a surface for the preview is slower than it needs to be. The preview is redrawn with every tile, so this runs in each capture step. Opaque images should convert faster while producing exactly the same pixels as today.

Right now surface_of loops over every pixel and always does the premultiply arithmetic. When with_alpha is false it sets alpha to 255, then multiplies each of blue, green and red by it and divides by 255. That work gives back the channel unchanged, yet it runs per pixel on every redraw of the preview. I want a separate inner loop for the opaque case that packs 0xff000000 with red, green and blue read from source[2], source[1] and source[0], then goes on to the next row. The alpha loop can then read source[3] directly. I branch once per row, not once per pixel inside one shared loop, so the compiler is free to make the opaque loop as simple as it can.

Each pixel still advances by bytes, so 3-byte and 4-byte sources both keep working. Row order from row_from_top and the stride math do not change. A test should check that opaque output matches the old premultiplied result byte for byte, with alpha always 0xff. It should also confirm that semi-transparent input is still premultiplied.